The umockdev test fixture has no way to let programs run as another local user reach an emulated USB printer. Because of that, we cannot test what happens when a user who may only read a printer's device node tries to connect to it. That user should be told the machine is attached and how to get access, rather than getting the same silence as when no machine is present. The fixture needs to open the testbed to other users, with the node either writable by everyone or read-only.

The testbed folder is created by the test process and belongs to it. A child started under setpriv as uid 65534 with the preload probably cannot enter it, read its sysfs files, or make the event sockets the preloaded programs create there. To fix this, I hold the testbed mutex, take the root with umockdev_testbed_get_root_dir, and set the root to 0777 because the programs create and replace sockets in it. Everything below the root gets 0755 for directories and 0666 for files. Then I reset the device node under devicePath_ (with its leading slash stripped) to 0666 or 0644, depending on nodeWritable. The read-only case matches a printer node as seen by a user outside its group. The writable case matches what the udev rule gives the seat user.

The recursive iterator is constructed with an error_code, so a root that cannot be opened stops the walk quietly instead of throwing. The chmod results are ignored, and that is acceptable for a test fixture. PrivateCupsd needs a matching step that opens the folders on the way to its socket. The new test runs only as root. It should confirm that the nobody user gets a non-zero exit, a "first: Connect" failure, the "is attached, but this user may not use it" message naming the node, and the group "root".